The wing CG calculation makes two separate extended-precision divisions, by 6(a + b) and by 3(a + b). Those divisors share a significand, so the divisor-side work is probably done twice. I want that shared work done once, with both quotients still bit-identical to what the x87 unit produces.

Right now ComputeValues builds q by calling Divide on nq and dq, and s by calling Divide on ns and ds, each as an independent software division. Because dq is 6·sum and ds is 3·sum, the two divisors differ only by a factor of two. Their significands are identical and only the exponents differ, so whatever Divide computes from the divisor's significand is wasted the second time. I'll add a DividePair that takes both dividends and both divisors and returns both quotients. ComputeValues then rounds each quotient to double exactly as before. Passing both divisors explicitly, rather than one divisor plus an exponent shift, keeps the caller's intent plain. It also lets DividePair fall back to two ordinary divisions when the significands differ, so it is correct for any operands.

The test should compare each quotient against the hardware divide over many random operands. Most cases force a shared significand with a random exponent field between 1 and 0x7FFE, and the rest leave the divisors unrelated. It must avoid unnormals: the x87 unit refuses them while the software takes them at face value.